The screen layer's aggregates that describe a widget's appearance and layout are called `MessageBoxSpec` and `ListSpec`, and the "Spec" suffix reads poorly. These structs only hold a box's or list's shape: title, lines, alignment, frame, attributes, shadow, buttons, header, colours and the key loop. The screen library is renaming them to `MessageBoxShape` and `ListShape`. Every caller in the viewer must follow, or it stops compiling. Message boxes and lists must look and behave exactly as they do now. Only the type names change, so the build stays green and naming is consistent across the UI code.

In this file, three places build a message box by passing a designated-initializer `screen::MessageBoxSpec` straight to `screen::messageBox`. These are `onSelInfo`, `askOkCancel` and `onAbout`. Each sets title, lines, align, frame, frameAttr, textAttr, shadow and buttons. `askOkCancel` compares the returned value against `screen::kButtonOk`. None of these depend on the type name beyond naming it in the initializer. Once the screen header spells the aggregate `MessageBoxShape`, these three sites simply fail to compile.

I keep this to a pure rename and leave the member names, their order and the values untouched. Designated initializers have to follow declaration order, and nothing here suggests the struct's members changed. Anything beyond the rename risks changing behaviour. I considered adding a type alias for `MessageBoxSpec` in the screen header so call sites could be migrated later. But the point is a single consistent vocabulary, and a lingering alias would keep the old name alive. I also thought about hoisting the box into a named local, as `reportResult` does. That would be a style change unrelated to the rename, so I leave the inline temporaries alone.

The longer type name shifts the opening brace one column to the right. The continuation lines need re-aligning by one space so the formatter stays happy; that is whitespace only. Elsewhere the same rename reaches `reportResult`, where the local `box` becomes a `MessageBoxShape`. Its `.align` conditional now wraps onto its own line because the alignment pushed it past the column limit. `createInfoWindow` and `rebuildEventTable` switch from `ListSpec` to `ListShape`. The `keyLoop` lambda still calls `fillInfoWithSelected` and still ends the loop on F9 or a resize. I should still grep the rest of the project, including tests and any documentation comments, for leftover `MessageBoxSpec` or `ListSpec` references.

Compiling everything is the main check. Beyond that, it is worth having a screen-layer test, if one exists or is cheap to add, that builds a `MessageBoxShape` and a `ListShape` with all fields set. Such a test confirms that messageBox returns `kButtonOk` for OK in the OK/Cancel case. It also confirms that list creation still returns `UiStatus::kOk`, so the rename is shown to have no effect on rendering or button handling.